The Control class's status flags, such as the stop request, busy, reply and filter-ready flags, still use a three-valued VB-style boolean type with kTrue and kFalse. I want them to be plain C++ bool so callers and tests can test them directly. The outside-stop test should then check the stop request as a plain truth value.

Today the Control flags like BlnBusy_, BlnReplyFlag_, BlnFilterReady_ and the stop request are VBBool values. WaitReply and WaitForOK return their result through a VBBool out-parameter, so every caller has to declare a local and pass it in. I am moving these flags to bool. WaitReply now returns its result directly, and the "OKKK"/"OK" wait is folded into wait_for_ack. I am not keeping VBBool and adding conversions, because that would leave the kTrue comparisons everywhere and keep the out-parameter awkwardness.

In the OutsideStop test, BlnStopRequest() now returns bool, so comparing it to kTrue with EXPECT_EQ no longer fits. EXPECT_TRUE states the intent directly. BlnBusy() is still compared to kFalse in that test, and that needs a look once its type settles. The test should still pin down three things: the stop request stays raised, the pending stop is used up, and the motor is no longer moving.